The message boxes and file dialogs shown by the Qt prompts come up in whatever language Qt or the desktop happens to speak. The rest of the program is in Chinese, and its questions name the buttons by their Chinese labels ("选择'是'…"). On a non-Chinese system, or with Qt's untranslated defaults, the buttons read "Yes"/"No"/"OK", so those questions point at buttons that don't exist. The open, save and folder pickers likewise show English captions and labels. All message box buttons and file dialog texts should read as a Chinese Windows would label them, whatever the system language.

Right now `QtUserPrompts::message` and `ask` build a `QMessageBox` on the stack from the icon, caption, text and standard buttons, then exec it. Nothing touches the button texts, so they come from Qt's translation, or from its English defaults if no translator is installed. The file choosers go through the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` (with `DontConfirmOverwrite`) and `getExistingDirectory`. Those usually hand off to the platform's native dialog, which speaks the desktop's language, and I can't relabel it at all.

The root problem is that the wording is left to the environment, while the prompts' own texts assume fixed Chinese button names. Installing a Qt translator is the obvious alternative, but it depends on a .qm file shipping and loading. It would also give Qt's Chinese wording, not the Windows wording the questions quote, such as "是(&Y)" with the mnemonic. So I'd rather set the texts explicitly.

For the message boxes, I'll put construction in one place, a `makeMessageBox` returning a `std::unique_ptr<QMessageBox>`. After building the box it walks a small table mapping each standard button (Ok, Cancel, Yes, No, Close, Abort, Retry, Ignore) to its Chinese text. It calls `setText` only where `box->button(...)` returns a button, so buttons that aren't requested are left alone. Both `message` and `ask` then use the helper. `ask` still returns the exec result cast to `StandardButton`, which still works because the buttons themselves don't change. I'll store the strings as `char16_t` literals and convert them with `QString::fromUtf16`, which keeps them independent of the source encoding. I also need to include `QAbstractButton`.

The file dialogs need an instance instead of the static calls, so a `makeFileDialog` takes a kind (open, save, folder) and sets `DontUseNativeDialog`, file mode, accept mode and options per kind. Save keeps `DontConfirmOverwrite`, because callers ask their own existing-file question. Folder uses `Directory` with `ShowDirsOnly`. The default titles are "打开", "另存为" and "浏览文件夹", but they apply only when the caller's caption is empty. Otherwise the dialog's own title, taken from the caption, stands. The label texts (LookIn, FileName, FileType, Accept, Reject) have to be set after the file and accept modes, because changing the modes rewrites the button texts. The FileName label reads "文件夹:" for folders and "文件名:" otherwise. A `run` helper execs the dialog and returns the first selected file, or an empty string on cancel. That matches what the static helpers gave callers on cancel. `QStringList::value(0)` also covers an empty selection.

Edge cases to check: a Save dialog with a filter may behave differently from `getSaveFileName` around suffix handling, so callers that append ".csv" themselves should still work. The import tests mention a file browser that appends csv. Those tests probably use a fake prompts object, so they don't touch this class, but they're worth a look. The header needs the new helpers and a `FileKind` enum, and `QFileDialog` moves into it, since the return type now names it.

A test should build boxes through `makeMessageBox` for various button sets and compare each button's text with the table. It should also check that `makeFileDialog` for each kind is non-native, has the right file mode, title fallback, and accept and reject texts, and carries `DontConfirmOverwrite` for Save. Returning the dialogs as objects is what makes this testable without showing anything.